The weekly progress-report e-mail only gets an unsubscribe token. It does not get the deployment's unsubscribe page, so the template cannot link parents to the right place to opt out. The report should carry that page: the one the deployment configures, with a sensible default when none is given.

Right now EmailReportBuilder holds only unsubscribeListId. buildReportFor sets the unsubscribe token from the subscription's e-mail and that list id, plus the name, minutes, conquering flag and skill rows. Nothing tells the template where the unsubscribe page lives, so it is probably hard-coded there or missing. The deployment file already supplies the list id, and it is the natural place for the URL as well.

I'll add a second constructor argument stored as unsubscribeUrl. It defaults to DeploymentSettings::kDefaultUnsubscribeUrl, so tools and runs without a usable deployment file still build. buildReportFor will set it under a new template key next to the token. The sender has to pass deployment->unsubscribeListId and deployment->unsubscribeUrl when a deployment exists. The header comment needs updating to eight values, and the template itself needs a look. Values stay HTML-escaped. A test should write an unsubscribeUrl into deployment.json and check that the sent report carries exactly that page.